Import Image, Export PNG and Open dialogs currently start wherever the toolkit happens to put them, which is often the process's working directory. They should start in the document's folder, else the folder last used for that kind of file, else the user's Pictures folder. Starting there saves the user from browsing to a sensible place every time.

The platform file already resolves the Documents folder, but nothing finds the Pictures folder. The dialog start-folder logic needs that as its last fallback. I am adding a Pictures lookup beside GetDocumentsFolder. It checks three places in order. First, an XDG_PICTURES_DIR value, but only if it names an existing directory. Second, the output of `xdg-user-dir PICTURES`, trimmed, accepted only if it is absolute, exists, and is not simply HOME. The tool can fall back to reporting HOME, so I treat a HOME answer as "no real answer". Third, $HOME/Pictures if it exists, otherwise HOME itself. With no HOME at all it returns empty, and the caller decides what to do.

Reading the environment variable first lets a test point the fallback at a temporary folder through setenv. A test should pin down a few cases. With no document and no remembered folders, both dialogs start in that Pictures folder. Missing or relative remembered folders also fall back to it. Each kind of dialog remembers its own folder and leaves the others alone.